Scoring phrases builds a feature row for every candidate phrase before weighting any of them. A long text can have a great many phrases, so memory use grows with all of them at once. Scoring should stay the same but use much less memory on large inputs.

Right now score_phrases calls phrase_features, which returns a full std::vector<FeatureRow> sized to c.phrases. Each FeatureRow is an array of kFeatureCount doubles. Only after all of them exist does the loop take the weighted sum with kWeights, apply the IDF odds adjustment when corpus statistics are present, and squash the result through the logistic. Each row is read exactly once and then thrown away, so holding all of them is waste, and on a long text that waste is large. I'll route the scoring through a visitor, for_each_phrase_features, which hands out the rows one at a time in c.phrases order. Everything that only reads rows can use it, and phrase_features stays as a thin wrapper for the fitting tool.

Inside score_phrases the loop body moves into a lambda that gets p and the row. scores is sized from c.phrases.size() directly, because there is no features vector anymore. The row is valid only during the call, and that is fine: scores[p] is written right away. The corpus flag and the isfinite guard keep their current behaviour. A test should check that scores match the old per-row computation, including with and without document frequencies, and that the visitor covers every phrase index exactly once, in order.